When a whole folder is added for conversion, every file found beneath it is written flat into the one output folder. The folder structure is lost, and files with the same name in different subfolders can collide. Files taken from a folder should keep their place in that folder's tree below the output folder. This should work the same from the command-line tool and the window.

Today ExpandMediaPaths walks each directory argument through CollectFiles and returns a flat list of absolute file paths. Nothing records which folder given a file came from, so the scheduler only ever sees bare paths. I want a parallel list that holds, for every returned path, the relative folder below the root that was given. I'll add an optional sub_folders out-parameter, fed at the same positions as the paths: an empty string for plain files, and for files under a folder, SubFolderOf the file against that folder's absolute path. A parallel list keeps current callers unchanged, since they pass nothing. A list of pairs would force every caller to be touched. SubFolderOf compares the file's absolutePath against the cleaned root with a final slash, and returns the remainder with a final slash. A file directly in the root gives an empty result, and so does anything outside the root.

Because the sub-folder ends up joined to an output folder, I also want SafeSubFolder, which the scheduler's AddFile can use before storing it. It should reject a leading slash and any "." or ".." component, while an empty value passes. Tests should cover these cases: nested files giving "a/b/", a root-level file giving empty, the lists staying equal in length and order after duplicate removal, and SafeSubFolder rejecting "../x" and "/abs".